The interpreter is getting faster handling of procedure calls and statement tracing, and nothing yet guards the behaviour scripts depend on. A recursive function must keep every kind of local intact at every depth: strings, floats, integers, var parameters, and a local that is never assigned. The same must hold when the script runs a second time. A trace handler on a parent script must still see statements inside procedures, even when it is attached after compiling, and must stop being called once it is cleared. I want tests that pin both behaviours down before the rework lands.

The statement tests cover single constructs, but not what happens to locals when a routine calls itself. They also do not cover how a trace handler higher up the script chain is reached. Both look like places a faster call path would touch. Reusing call frames rather than building them fresh, and looking up the trace handler once instead of per statement, are the obvious shortcuts. Each can go wrong without any existing test failing. I would rather write the tests first and let them hold the rework to the current behaviour.

For recursion, one function should carry a String built in a loop, an Extended computed by division, an Integer counter and a var parameter that accumulates. It should also have a local that only the outermost call sets before reading it. Walk recurses to depth 4 and prepends results, so the returned text and the global trail both record the order in which frames unwind. halves should sum to 5.0 and sum to 10. The unset local is the subtle case. The interpreter's current convention is that a call starts from the caller's value and the caller gets its own back on return. So the outermost call ends with 0 + 1, and seen, which it writes last, should be 1. Running Execute twice in a loop catches frames that are reused but not reset, or restored wrongly.

For tracing, the handler belongs on a parent TzqScript that is linked through Parent. The handler is set only after Compile, so a lookup cached at compile time would miss it. The body of Step, at position 5:3, must be reported twice per run. I count only that position so the test does not depend on how the main block's statements are reported. After setting OnRunLine to nullptr, a second run must report nothing, which catches a handler that lingers. n reaching 4 confirms that both runs really executed.

No production code changes here. The tests only assert behaviour that the reworked call and trace paths have to keep.